When a bug-report save is killed halfway, the next save cleans up the temporary file it left next to the report. The cleanup should remove only that file. Today any file whose name has the save's temporary-file pattern is at risk: a user's copy of the reports, a copy of a killed save's file, an empty file, or the user's own notes. A temporary file that a live save still holds is at risk too. Losing a user's file to a cleanup is worse than leaving a stray file behind. The cleanup should remove a killed save's own file once nothing holds it, and leave everything else alone.

The existing test WriteKilledHalfWayLeavesTheOldFile does its fork-and-kill inline. The child sets BugReportHalfWrittenHook to raise SIGKILL and saves a report built with a 100000-character string. The parent waits and asserts WIFSIGNALED. It then counts the folder's entries with a local lambda and expects two. I need the same killed save in a second test, and I also need to know which file the kill left. So I am moving the fork into a fixture helper, KillASaveHalfWay. It lists the folder before, forks and kills as before, and returns the one new name as a path. It returns an empty path when the fork fails, the wait fails, or the child was not killed by a signal. The lambda becomes a member, Beside. The old test then asserts that the returned path is not empty instead of asserting a count of two. Its final expectation is unchanged: only bugreport.txt and bugreport.txt.backup remain.

The real problem is in how leftovers are recognised. The temporary name is the file's name, ".krl-" and six random characters. Randomness only makes names unique. Nothing in the name says the file came from a killed save rather than from a user who copied it, renamed a backup, or typed a note under a similar name. The old cleanup comment relies only on the folder lock to rule out a running save, so a matching name is probably the whole test it applies.

I could check the content, for example that the file starts with "date/time", as a half-written report does. That fails at once: a copy of a killed save's file has exactly that content. Timestamps are just as easy to copy. What a copy cannot carry over is the file's identity. So the six characters should come from the file's own device and inode, hashed into letters and digits. A copy or a look-alike then has a different identity from the one its name claims. The cleanup also requires a regular file with one link, so a hard link does not qualify. The file must be opened without following symlinks, and no one may hold a lock on it. The lock matters because a live save is expected to hold its own temporary file's lock. A file someone holds is therefore in use even if its name and identity match.

The new test, OnlyAKilledSavesOwnFileIsRemoved, pins all of this down. After one good save and one killed save, it reads the half-written file and asserts that it starts with "date/time". It then writes four look-alikes named with the ".krl-" mark: "backup" holding the reports, "Copy01" holding the half-written bytes, "aaaaaa" empty, and "notes1" holding user text. It opens the killed save's file with O_CLOEXEC and takes LOCK_EX with flock. A save then has to leave that file in place, and every look-alike must still exist with its exact bytes. After the descriptor is closed, a second save, of a different report, has to remove the killed save's file and still leave the look-alikes alone. The folder must end with the report plus the four look-alikes.

The test needs sys/file.h for flock and iterator for std::size.

One edge case I accept: six characters drawn from 62 could, very rarely, make a look-alike's name match its own identity. "Copy01" is a fixed name, so the test stays deterministic unless that collision happens.